Split tunnelling needs to let users exclude individual programs from the tunnel, not only address ranges. Today the file-dialog abstraction can only offer a picture chooser and a save dialog, so there is no way for someone to browse to a program file to exclude.

The FilePicker interface currently has two async operations. pickImage returns an optional path, with nothing when the user cancels, and askSaveLocation returns a SaveLocation. Tests register a picker with scripted answers. The split-tunnel screen needs the user to choose an executable, and neither existing call fits. Reusing pickImage with a different filter would give it the wrong meaning. So I'm adding a pure virtual pickProgram that has the same optional-path contract as pickImage. Callers then treat a cancel the same way in both cases, and the header comment should mention the new chooser.

Because the method is pure virtual, every implementation has to provide it. The real dialog picks one existing file and filters to executables while still allowing folders to be browsed. The test picker needs a settable programAnswer that it returns. A test should check that a nullopt answer is treated as a cancel and that a returned path reaches the split-tunnel controller's exclusion path.